The status words for saved sales ("Asli", "Editan", "Diedit", "Dibatalkan") are spelled out separately in the sale-posting code and in the sales list window. That list builds its own filter for live sales from literal strings. These words should have one shared definition, so the list's filter and the edit/cancel buttons cannot drift from what saving and reversing actually write.

The sales header currently declares its own status constants, SaleFirst, SaleEdited, SaleReplaced and SaleCancelled, plus isCurrentSale. In the list window, the LiveOnly filter hard-codes "not a.sts='Diedit' and not a.sts='Dibatalkan'". documentSelected and stillCurrent call isCurrentSale to decide whether the edit and delete buttons are enabled. The same words are kept in two places, in C++ and in SQL.

I am moving the sale header onto the shared DocumentVersion header and dropping the sale-specific names. Posting now writes StatusFirst and StatusCurrentEdit, and reverses with StatusEdited and StatusCancelled. The list should follow suit: isCurrentVersion for the button checks, and notReplacedOrCancelled(u"a.sts"_qs) for the filter, keeping the leading "and " since the query is appended after "where 1=1". I prefer this to keeping local aliases, because a shared helper keeps the SQL predicate in step with the C++ check. Other callers of isCurrentSale probably need the same switch. A test should check that the built filter still excludes exactly the replaced and cancelled statuses. It should also check that isCurrentVersion accepts only the first and current-edit words.